The screenshot tool builds the main window differently from the real program, because the main form now needs a class-folder/school object. The screenshot tool must construct the main window the same way the program does when no class folder is configured, so that it compiles again and the captured images stay representative.

Right now the screenshot tool builds TForm1 from the stored settings plus two null pointers, then shows it and saves main-window.png. The main form's constructor now also takes a class-folder drill, which is the object that decides where class data lives, so that old call no longer matches. I could pass a null pointer and let the form handle that. I won't, because the real program never starts without a drill, and a null would leave the tool showing a state users can't reach. Instead I use the factory that derives the drill from the settings, MakeOwnClassFolderDrill(stored), hold the result in a unique_ptr that lives for the whole of main, and pass the raw pointer to the form.

Since the settings have no class folder, this should be the "own" drill, which is the default case the program itself uses. The form probably keeps a non-owning pointer. The drill therefore has to be declared before form1 so that it outlives the form, and <memory> and the drill header get included for the unique_ptr and the factory. The other windows the tool opens after this may also need a drill, and I still need to check them. A quick check is to confirm the tool builds and that main-window.png looks the same as before for an empty class-folder setting.